Cash-flow assignment does not handle red vouchers, where a receipt or payment is taken back by negating its amounts on the same side. For example, cash is debited -50 against sales credited -50. Such a voucher is not treated as the reversal it is. It probably ends up unassigned and sits among the vouchers waiting for a hand split. As a result, the month's cash-flow statement no longer reconciles: closing cash differs from opening cash plus the net increase, and from the balance sheet's 货币资金. A red voucher should lessen the item of the voucher it corrects, with no hand work needed.

Today each voucher's lines carry the first-level subject, whether the line is cash, and net as debit less credit. A voucher whose cash lines sum to zero gets an empty row list. Every other voucher goes straight to byCounterSubjects. A red receipt therefore arrives with a negative cash net and a credit-side counter subject, which looks like a payment to the rule. The same happens in reverse for a red payment. It probably finds no matching item and returns nullopt, so the voucher stays unassigned and the statement's items fail to add up to the cash that moved.

Teaching byCounterSubjects about negative amounts would touch every path through it. Instead, I'll wrap it. While loading, I'll mark a line red when its debit or its credit is below zero. A voucher is treated as red only when every cash line with a nonzero net is red and at least one cash line is red. Any ordinary nonzero cash line means the voucher is mixed, and it goes to byCounterSubjects unchanged. For a red voucher, I negate every line's net, assign as the original voucher would be assigned, then negate each row's input and output. A red payment thus lessens its outflow item and a red receipt its inflow item. If the rule can't place the reversed voucher, nullopt passes through as before. Zero-net vouchers keep their empty rows.

A test should post a receipt of 500 with a red receipt of -50, and a payment of 300 with a red payment of -100. It should then check that nothing is left to prepare, that item 0101 reads 450 and 0106 reads 200, and that the net increase is 250. Closing cash should equal opening plus net and match the balance sheet's 货币资金. A hand split of the red payment as a -100 outflow should still be accepted and leave the net unchanged. The demo books' March red reversal should reconcile for every month as well.